The random-line robustness test for the console picks words from the whole dictionary. That includes defining words, so a random line can redefine words such as HOME or IOFLAG. The console is right to allow that, but it then hides the behaviour the test is meant to check. The test should leave out defining words as well as mode-switching ones, so that failures point to real robustness problems.

RandomLinesNeverStopTheConsole builds its vocabulary from console.Dictionary().Words() and then adds a set of numbers. Today it skips only a hand-written chain of name comparisons: "(TEACH)", "JOG", "TRANSMIT", "RECEIVE", "|", ":" and "CODE". Words like VARIABLE, CONSTANT, CREATE, USER and USARRAY still get through. When a random line uses one of them, the next token probably becomes the name of a new word. If that token happens to be HOME or IOFLAG, the rest of the run works against a changed dictionary. Whatever the test checks afterwards about the console's normal conventions then fails for reasons that have nothing to do with robustness.

Adding five more clauses to the && chain would make it hard to read and easy to get wrong. I'll move the exclusions into a std::set<std::string> and test membership with count, which means including <set>. A short comment will say why each group is left out. Nothing else in the test changes: the numbers are still appended, and the setup lines are still run first.